When one choice is applied to a selection that covers several list columns, every list cell in the selection stores that text, even where the text is not one of that cell's choices. For example, "20 bit" can land in the resolution, channels or region field. Each cell should change only when the text is one its own list actually offers. Other cells stay untouched, so a multi-column selection cannot corrupt a row's records.

Today ApplyChoice handles list cells by switching on ListOf(row, col) and storing the choice straight into RegionName, Resolution, DyeChannels, the gains, the ratio or Tiff20Bit. Nothing checks that the text belongs to that list. A selection spanning from channels to dyx, given "20 bit", therefore writes that string into every column. I want a per-cell membership test run just before that store. It has to check the same things the lists are built from: ResolutionChoices, ChannelChoices and GainChoices by lookup; the region by the profile's RegionMap; the ratio by requiring that the text survive a ParseDyxRatio/FormatDyxRatio round trip; and Tiff by allowing 16 bit, plus 20 bit only when SplitAndRotate is off. Calling ListChoices would also work, but it rebuilds whole lists, and its multi-column argument returns only the reset entry.

Cells without a list answer false. Reset and the text columns are unaffected because they run in the earlier branch. The header needs a private declaration. The test should show that "20 bit" across channels to dyx still reports a change, from the Tiff cell, while resolution, channels and region keep their values. It should also show that "0.40", "7%" and "Nowhere" across region to dyx change nothing.